Deleting an installation does not account for another program that has a write under way on one of its database files, whether the archive copy or the backup copy. The files can be removed while that program is mid-write, and its journal can go with them. OK should wait a short while for such a write to finish, then delete everything. If the file is still busy after the wait, it should be named as in use in the user's language, with no file removed and the row kept. The other program's commit must still succeed.

Today every Transazione opens with SAVEPOINT quorix. Outside an enclosing transaction, that starts a deferred transaction, so the write lock is taken only at the first write. Once such a transaction has read, the engine does not wait for the lock at its first write; it fails at once. VerificaManutenzioni has the same weakness with its own hand-made savepoint: it reads Installazioni and then rewrites marks, so another program's write makes it fail rather than wait. Deletion has nothing at all that keeps another program out while the files are removed.

For deletion I want a helper that takes each existing file under the engine's exclusive lock on a handle of its own, because the file operations refuse an open database. It waits up to busyTimeout(), holds the locks while a callback removes the files, and releases them afterwards. A busy or locked result becomes ErrFileInUse and the callback does not run. A file the engine cannot open as a database is not waited for; a damaged file is no program's to write. For the scan, Transazione gets an option to take the write lock at once with BEGIN IMMEDIATE. It only does so when the connection is in autocommit; inside someone else's transaction it stays a savepoint, so nesting keeps working. Commit and rollback must then follow whichever form was opened, so the class records which one it is.

The scan should rethrow errors meant for the user instead of swallowing them, and set ManutScaduta only after the commit. The tests should cover three cases with the sqlcipher shell holding an uncommitted INSERT. When the archive file is released within the wait, the installation is deleted. When the archive file or the backup copy is held past the wait, the file is named in use and no file or journal goes. After that, the other program's commit succeeds and a second OK deletes everything.